A camera's CameraLoss and CameraReconnect signals are emitted while the camera holds its device lock, and before its state reflects the event. During CameraLoss the camera does not yet report itself lost. During CameraReconnect it still reports itself lost. If a receiver hands a camera call such as closeCamera or restartCamera to another thread and waits for it, that call blocks on the lock and the host deadlocks. Both signals should come only after the loss or the reopen has settled, with no lock held. The camera should report the new state when told, and host calls made from a receiver should go through.

Today the reconnect tests pin down the lock-holding behaviour on purpose. The loss test locks probe(camera).deviceMutex itself, detaches the device and checks that nothing happens for 400 ms. After it unlocks, it checks that the receiver ran while the mutex was held elsewhere and while bCameraLost was still false. The reconnect test checks the mirror case: the lock is held from the attempt until bCameraLost is cleared, and CameraReconnect is emitted while the flag is still true. So the contract is that the close, the signal and the flag all happen under the lock, with the flag changed last.

That contract is the problem. A host slot on CameraLoss that asks a worker thread to close the camera and joins it will wait forever, because the worker needs the recursive device mutex and the emitting thread holds it. A slot that queries state sees the pre-event answer, which is confusing. The fix I want is in the camera itself. It settles the state change under the lock, releases the lock, and only then emits. That also means the "flag last" ordering is reversed, and the old tests must go.

The tests also reach straight into fields: bOpened, bCameraLost, devHandle, reconnectTimer, reconnectFuture and deviceMutex. Once the device keeps a single state rather than scattered flags, and the lock is no longer something a test may take, those references cannot stand. The probe is being narrowed to questions and a few calls: state(), opened(), lost(), timerActive(), timerInterval(), reconnectRunning(), waitForReconnect() and sdkHandle(). Every probe assertion in this file but one moves onto those. Where a test checked devHandle == nullptr after a disconnect, VCC_LiveHandleCount() == 0 says the same thing without touching internals. lost() must keep meaning "lost to the host": lost now, or a CameraReconnect still owed. The restart-while-lost test depends on that, since the camera is opened yet still lost until the next attempt. I could keep field access and simply drop the lock tests. But the point is that tests assert states, and a probe that still hands out the mutex invites the same coupling again.

The new loss test lets the receiver record whether state() is already DeviceState::Lost. It then runs camera->closeCamera() on a std::thread, joins it, and checks that the state is DeviceState::Closed. If any lock were still held, the join would hang, so the test would time out instead of passing quietly. The edge case after that is the one I care about most. After the host has closed a lost camera, attaching the device again and running a reconnect attempt must leave the state Closed and send no CameraReconnect. A close made from inside the loss receiver must win over the pending reconnect.

The reconnect test mirrors this. In the receiver the state should be Grabbing and lost() false. A restartCamera() on another thread, joined, should leave the camera Grabbing. Afterwards there should be exactly one live SDK handle, so the restart neither leaks nor doubles handles.

Elsewhere, the parameter tests lose their helper that holds the mutex on another thread; they need some other way to make the device busy, which I still need to look at. The other probe users, such as lastFrameNum(), frameFormat() and monoSensor(), switch to the accessor forms. I also drop the stale "accepted-device count" section comment here.